Sync tracks that an artist tunes in the sync editor and saves into the data folder should also drive an offline capture. A capture is meant to reproduce the demo frame for frame. Today nothing checks that saved tracks are picked up. A track file in data/ next to the pack should be read just as one inside the pack would be. If a saved track file is damaged, the capture should still finish: it names the file in a single line on stderr and keeps the code's own value for that track.

The capture tests already run the program with a copied data pack, check exit status and stderr, and compare PNG frames byte for byte. Nothing exercises sync tracks, though. Dev mode is gaining an editor connection: start() takes a host and port, and the caption now shows the row. A saved track file beside the pack should reach a capture too, or a tuned demo would render differently offline than it does live. I want a test that pins this down end to end through the real executable.

I don't want to hand-write the track file format in the test. I'll save through the same path the editor uses: build a TrackSet, put a step key on "scroller:height" at row 0 with value 30, and call EditorConnection's saveTracks into "data". That keeps the test independent of the on-disk layout and checks that the writer and the reader agree. The file name for a track with a colon comes out escaped as sync_scroller-3Aheight.track, so the test relies on that name when it corrupts the file. The comparison frame is taken at 55000 ms, where the scroller is on screen. A plain capture first gives the baseline, and the tuned capture must differ at frame_00000.

For the broken case I'll overwrite the file with the string literal "\x01\x00", which as a C string is the single byte \x01, too short for its key count. The capture must still exit 0. Its stderr must be exactly the one line "tarnix: sync_scroller-3Aheight.track: a track file shorter than its key count; the code's value stays". Its first frame must equal the plain one, which shows the code's value really is kept and no half-read key leaks in. Whether the loader produces exactly that message still needs a look where track files are read.